The central collector runs blind. While it files stations' records into the audit log, the only way to see how the plant is doing is to read its stderr or the log. The station already serves its own status over --listen. The collector should do the same: its broker connection, each station's confirmed chain head, what has been filed and what refused (counting refusals already held in CENTRAL.refused), and the stations' online and box status messages. Those status messages are to be shown and never filed. Without --listen, the collector should behave as it does today.

Today the collector subscribes to the records filter and nothing else. Every message it receives goes to `c.pending` for filing. `file_one` judges each payload with `central_chains::judge`, then either refuses it into CENTRAL.refused or appends it. `load_log` replays the log through `load_line` at start. `publish_head` announces each station's `/collected` head. All of these fill in `collect_counts` and the stderr lines, and then they discard their result. Nothing outside the process can read the per-station picture.

I'll give the `collector` a `plant_watch` member that owns the --listen server and a `plant_view`. The view is null when --listen is not given, so every hook is guarded on `c.plant.view`. Each spot that already learns something feeds it. `turn` reports whether the broker is connected. `refuse` reports the station and refusal kind. `append` hands over the record and the current time. `publish_head` reports each station's confirmed head. I considered having the view reparse payloads itself, but `judge` and `load_line` already parse each record, so I'm extending them to fill an optional `log_record *parsed`. `load_line` now returns whether the line was a chained record. That way only real records reach the view, and the null default keeps other callers unchanged. In `load_log` I hoist a single `now` and one reusable `log_record` out of the read loop.

Some state comes only from what is already on disk. After `open_log` sets the refused path, I seed the view with each station's `current_head` and have it read CENTRAL.refused. If that file cannot be read, I warn and say the counts cover only refusals from now on. That is a status gap, not a reason to stop collecting.

Status traffic needs its own subscription. With --listen, `follow_status` subscribes to `+/online` and `+/boxes/+/status` under the prefix at QoS 0. Only the latest value matters, so a kept session should not queue a backlog while the collector is away, and the retained values arrive on each subscribe. Without --listen I unsubscribe from both explicitly, because a persistent session from an earlier run with --listen would otherwise keep delivering them. `mqtt_link::subscribe` therefore needs a qos argument, and there must be an `unsubscribe`. In the message callback, a topic for which `station_of_topic` gives an empty station is not a records topic. Such a topic is handed to `status_message` with the prefix stripped, and only if it really starts with the prefix. It is never pushed onto `pending`, so a status payload can no longer end up refused as a non-record.

Startup order matters. `plant_watch_open` runs before the log is touched, so a bad --listen address fails fast with the new `COLLECT_LISTEN_FAILED` end. `plant_watch_start` runs after `open_log` and the seeding, so the server never serves an empty view, and a failure there still goes through `close_all`. `close_all` now also calls `plant_watch_close`. The station's status code is moving its server into a shared status module, so the address tests leave the station's test file. They probably belong with the shared server's tests, which still needs a look.

Tests should pin down several things. Without --listen, nothing subscribes to status topics, nothing extra is filed, and the exit codes are as before. With --listen, status topics update the view and never reach the log or the refused file. Records loaded at start and records appended live both show up per station. Refusals from the existing CENTRAL.refused are counted along with new ones. An unreadable refused file produces the warning and does not abort. A bad listen address ends with `COLLECT_LISTEN_FAILED`.